The main window gives no way to watch the traffic exchanged with the controller. Operators need a traffic monitor they can open from the interface menu or with a --monitor option. Once opened, it should keep recording for as long as the window lives, shown or hidden. A --screenshot run with the monitor open should picture the monitor's table.

Today CPMXDlg holds the client area, the main menu, the parameter sheet and two report lists, and it has nothing that shows the exchange log. I am adding a MonitorWindow pointer to the dialog, forward-declared next to the other classes, with OpenMonitor() to show it and monitor() to read it. The monitor is created the first time it is shown, not in the constructor, so a run that never opens it pays nothing. After that it keeps recording whether it is visible or not. I am making it a Qt child of the dialog rather than a unique_ptr like menu_, so it is destroyed with the window. The closing path stops the engine before the window goes, so the traffic feeding the monitor never outlives it.

Other code has to change with it. The interface menu gets a "Монитор обмена" item. main needs a --monitor option that calls OpenMonitor. The screenshot helper must drain the log into the monitor and grab the monitor when monitor() is non-null. A test should check that monitor() is null until the first OpenMonitor, and that a second call reuses the same window instead of making a new one.